The code that walks back over a long name's entries, to delete them or to read their text, works out each entry's position in a way that is hard to read and audit. Both places should compute it plainly and alike, with no change in behaviour.

In droplongname, the expression slot - 32 * k is written twice per step: once to store DELETEDMARK into dirbuf and once to pass to markslot. In longnametext, the source pointer is dp->dirbuf + slot - 32 * k. C reads that as (dirbuf + slot) - 32 * k, so an intermediate pointer is formed before the step back. I want the entry offset computed as a plain integer first, then used. In droplongname I hold it in a local `at`, so the byte written and the slot marked cannot drift apart. In longnametext I put the offset in parentheses.

Behaviour must stay the same. I am not adding bounds checks here. Whether longnameparts can ever return an n that reaches below the start of dirbuf for a given slot still needs a look. Tests should confirm two things. Deleting a file with a multi-part long name marks every preceding 32-byte entry and its row. Reading that name gives the same text as it does now.